When the main window is small, the top part of an input form scrolls. Two things go wrong there. Tabbing to a control that lies below the visible area, or giving it the focus some other way, leaves it out of sight, so the user types into something they cannot see. And turning the mouse wheel to scroll the form changes the choice in any drop-down list that passes under the pointer. Focused controls should come into view, and the wheel should scroll the form unless the list itself has the focus.

FormBody is a QScrollArea that wraps the top of a form's central widget. Today its eventFilter only watches the contents for LayoutRequest so that it can call updateGeometry again, and wrapTopOf only records the text boxes' height limits. Nothing links focus to scrolling. A QScrollArea does not follow the focus by itself unless the widget is reached through its own focusNextPrevChild path, and even then programmatic setFocus is not covered. QComboBox, with its default WheelFocus policy, both takes the focus and changes its value on any wheel event over it.

For the focus, I connect to QApplication::focusChanged, with the body as the context, and call ensureWidgetVisible whenever the new focus widget is a descendant of the body's widget. That handles Tab and setFocus alike. The call has to check that widget() still exists, and the connection is made only if the cast to QApplication succeeds. For the lists, I set each QComboBox in the contents to StrongFocus so a wheel turn no longer gives it the focus. I also install the body as an event filter on each one. When a list without the focus gets a Wheel event, the filter forwards it to verticalScrollBar() and swallows it, so the form scrolls instead. A focused list still takes the wheel as usual. Only lists present at wrap time are covered, which is probably enough for these forms.

Tests should open a form in a main window shrunk to its minimum size, so that the body really scrolls. One test focuses the lowest focusable control, both by Tab and programmatically, and checks that it lies in the viewport. Another sends a wheel event over a list, both focused and unfocused, and checks whether the list's choice or the form's scroll position moves.